Autostart entries for a character are named after its title and take the title and program path almost as they are. A title such as "Pet" can overwrite or delete another program's `Pet.desktop`. A newline in the title can add extra keys to the entry. A `%` in the path is read by the launcher as a field code. A relative program path fails at login.

The entries should use their own name that cannot clash with other programs' entries. The title and path should only fill their intended fields. The autostart script actions should behave like the menu item, and previews should write nothing.

Today `AutostartEntry::SanitisedName` turns a title into one file name component. It replaces slashes, backslashes and newlines with underscores and maps ".." and the empty title to "_". Spaces and other characters pass through, so "My Pet" becomes "My Pet.desktop" in the autostart folder. That name is exactly what another program could use for its own entry. Enabling could overwrite that program's file, and disabling or uninstalling could remove it. The existing test for `DesktopEntryText` only checks that the Exec value is quoted, with quotes and `$` escaped. Nothing pins what happens to a `%` in the path or a line break in the title, and those are probably written through unchanged.

For the name, I'll use a fixed `kpfplayer-` prefix plus an allow-list: letters, digits, `-` and `_` stay, and every other byte becomes `_`. The autostart folder is flat, so a subfolder is not an option, and a prefix is the simplest way to mark which entries are ours. Working byte by byte keeps it predictable. "My Pet" becomes `kpfplayer-My_Pet`. ".." becomes `kpfplayer-__`, because each dot is replaced. A lone non-ASCII byte such as `\xE4` becomes one underscore. `%` and newline both become underscores. The empty title needs no special case, because `kpfplayer-` alone is still a usable name. Two different titles can now map to the same file, but both files are ours, so that is acceptable. I still want the test that "../../evil" lands directly in the autostart folder.

In the entry text, the Name value must stay on one line. I'll replace `\n` and `\r` with spaces. Then "T\nHidden=true\r" becomes the harmless "Name=T Hidden=true " and never starts a `Hidden` line. In Exec, the desktop entry format treats `%` as a field code, so each literal `%` must be doubled, and "100%" is written as "100%%". This sits alongside the existing backslash escaping of `"` and `$`. A relative program path is another trap: the session launcher starts the program from no particular folder. So I'll make the path absolute against the current directory when the entry is written, and "pet" becomes the current path joined with "pet".

The script actions (46 to enable, 47 to disable) must go through the same entry as the menu item. They write and remove only `kpfplayer-<name>.desktop` and keep the Run on startup check in step with the file. Like the menu item, they must do nothing when the player runs in preview, since a project file opened in the generic player has no program of its own to start. I need to check that the action handlers use the same `AutostartEntry` and the same preview guard rather than building a path themselves.

Several existing tests expect the old file name and need updating. These are the write/check/delete test, the menu toggle test, and the uninstall test, which must now look for `kpfplayer-Pet.desktop`. Uninstall itself should remove only our prefixed file.

The tests should pin down the sanitised names for the tricky titles, including one like "Pet-2_b" that passes through untouched. They should check that a broken title never produces a line starting with `Hidden`, that `%` is doubled in Exec, and that a relative path comes out absolute. A new script test should place a foreign `Pet.desktop` in the folder beforehand. It then fires enable and disable, checks that our file appears and goes and that the menu check follows, and confirms the foreign file survives. Running the same scripts on a preview player must leave no file.